When a load is under way (F9 with the file read on the worker pool) and I type a directive such as "decree god" or "decree temp -12", the console ratifies it, but the game that lands probably comes back with god mode and the weather lock as they stood when the load began. These settings are kept by no save file, so a load is meant to leave them as the player set them. The settings typed during the read should hold once the loaded game is adopted, this hour's temperature should follow a new lock at once, and a lock released meanwhile should let the weather run freely again.

A load leaves immortality and the locked temperature as they were by calling `keep_directive_settings_of` on the running world. With loads read aside on the worker pool, that copy probably happens when the read starts, against the world as it stood then. The running game stays live while the file is read, and the console keeps taking directives. So anything typed in that window is likely lost when the read-aside world replaces the running one.

I plan a second step, `take_directive_settings_of(running)`, run when the loaded game is adopted. It takes `immortal_colonists`, `weather_locked` and `locked_temperature_c` as they stand at that moment, then sets this hour's weather under them. Copying the settings alone is not enough. With a new lock the file's `temperature_c` would still be whatever it saved until the next hourly update. With a released lock the loaded temperature might still be the old locked value. So after copying, I apply the lock to `temperature_c`, or recompute the weather through `update_weather` when nothing is locked. I keep the earlier read-time copy too, so a load finished at once, with no workers, behaves as before.

One thing to watch: the harness pauses the game, and switching god mode on used to end the pause. The console test now expects a pause to survive "decree god" unless the colony was lost. I still need to confirm that the adoption path does not unpause a paused game either.

The test should skip when the pool has no workers, because then the read is synchronous and there is no window to type in. It holds the pool with `BusyPool`, presses F9, checks that the load is in progress, and types both directives, checking their console replies. After `finish_load` it expects the quick-load toast, god mode on, the lock on at -12, and `temperature_c` equal to -12. A second round switches both off during another load. It then checks that both are off, and that the temperature matches a copy of the world run through `update_weather` and is no longer -12.